Opening a local help page whose path contains a name that is not valid UTF-8 (for example a folder named with Windows-1252 bytes) can fail or open the wrong file. Its path bytes are not the ones the file system holds. The "is a link" error can also show a garbled name. Such pages should open by their real bytes, and errors should name them readably.

In openPage I turn the path into bytes with QFile::encodeName, both for a page in the run folder and for one that goes through followUsersLinks. A QString that came from a non-UTF-8 name no longer encodes back to the original bytes that way. So the open looks up a different name, or none at all. The ELOOP message then uses QFile::decodeName on those bytes, which gives replacement characters. Other parts of the program already carry such names through platform/NativePath.h: nativePath, pathFromNativeBytes and shownPath. So I compute nativePath(path) once and use it on both branches. I keep the rule that links are not followed inside the run folder.

For the ELOOP text I decode the followed bytes with pathFromNativeBytes and show them through shownPath. That way the name matches what the directory listing shows. The strerror branch still uses the caller's path unchanged. After this, QFile is probably no longer used in this file, so the include can go. A test should open a page under a Windows-1252-named folder and check that it succeeds. It should also check that a link there reports a readable name.